The serial line abstraction, meaning SerialLine, its settings, error state, queue sizes and I/O result types, currently lives under the file transfer code and its namespace. Not every user of it is a transfer: the session opens lines, and tests fake them. We want the serial line to be its own component, separate from transfer logic. That way code that only needs a port does not depend on the transfer module. The test doubles that stand in for a real line must follow. The in-memory fake, the shared wrapper and the error injector all need to build against the line's new home, and their behaviour must not change.

Today the in-memory fake includes core/transfer/SerialLine.h and derives from transfer::SerialLine. Many override signatures name transfer types: QueueSizes, LineSettings, LineErrorState, IoStatus and IoResult. So do the State() accessor and the stored state_ member. The line interface is moving into a serial module and namespace, so the fake must include core/serial/SerialLine.h and spell those types as serial::. Nothing about what the fake does changes. It still records writes and chunk sizes, still blocks in WaitEvent until MachineSpeaks, and still returns empty reads and Ok from WaitReadable and Drain.

I could leave a transfer alias or a forwarding header so the tests compile untouched. I would rather not. That would keep the transfer dependency alive in exactly the places that show it isn't needed, and it would hide stale includes. Renaming the qualifiers is mechanical, and the compiler catches every miss, because each method is marked override. A wrong type becomes a hard error, not a silent new overload.

Other files have to move with this one. The fake's .cpp switches its using-declarations and definitions to serial. The session fixture's SharedLine derives from serial::SerialLine, and its openLine lambda returns std::unique_ptr<serial::SerialLine>. The LineErrorInjector lives in maroka::transfer::test and so used to pick up the line types without qualification. Once the types leave that namespace it has to qualify them, including kErrFrame, which becomes serial::kErrFrame. That shows the error bit constants move too. The rest of the production code that takes or returns these types still needs a sweep, along with the build files that list the header's location. I'll check that nothing else reaches for transfer::LineSettings or friends.

No new test is needed, because behaviour is unchanged. The existing suites already cover the fake: the session tests, including the one refusing an unusable baud rate before the port is touched, and the transfer tests that inject frame errors. They should all build against the new namespace and pass as before. A clean build with no leftover transfer:: line types is the real check.